Streaming a large Shift_JIS text through a line-by-line command is slower than it should be. The working pieces are large enough that data falls out of the processor cache between reading, running the command and writing. Memory use must stay bounded, and the output must not change.

Right now StreamLines reads into a buffer, cuts at the last line break, runs `command` on that piece and appends the result to `out`. It reserves `pieceSize * 2` for `out` at the start. The default `pieceSize` is 1 MB, so each piece goes through reading, the command and writing well outside cache. I'm lowering the default to 64 KB, both here and in StreamFilter, and updating the StreamFilter comment to give the reason. With smaller pieces, the extra copy into `out` matters more, and so does the up-front reserve. I'm dropping the reserve. When `out` is empty, which is the usual case, I swap the command's result into it instead of appending. When leftover output is already waiting, I still append.

Edge cases still behave the same. An empty input runs the command once on the empty text. A final unterminated line is still cut as before. A test should check that output is byte-identical across several piece sizes, including very small ones, for both an empty input and an input with no line break at the end.